Everything in the app currently sits in one flat torvane::app namespace, and the tests sit in torvane::app::testing. This makes it hard to tell which feature owns which code. The history feature's code, connection-type styling included, should live in its own feature namespace and refer to other features' code through their namespaces.

Today connectionTypeStyle sits directly in torvane::app. It colours each connection kind from its own hue table, falling back to grey with "insert-link-symbolic", and takes the icon from findInstanceAction(type)->iconName. Under the reorganisation, instance actions move into torvane::app::features::instance_actions. That means a bare findInstanceAction call from the history code will no longer resolve. I'll put this file in torvane::app::features::history and qualify the call as instance_actions::findInstanceAction. I'll use the relative form rather than a using-declaration, because it keeps the owning feature visible at the call site. Nothing about behaviour changes. The hues, the fallback and the icon lookup all stay as they are.

The declaration in the header probably has to move to the same namespace, and so do callers in the history dialog. The history tests move from torvane::app::testing into features::history. There they have to spell out testing::op, state::multiProjectProvider, state::connectionHistoryProvider and instance_actions::InstanceAction. The existing ConnectionTypeLook test already checks that a kind with an action shows that action's icon. It should keep passing unchanged in meaning, which pins down that the reorganisation alters nothing.